The CLI decides which settings.ini to use in two separate places. Opening the journal honours --settings or falls back to the station's usual location, and starting the debug log repeats that choice with its own code. Both should always resolve the same settings file, decided once.

Right now OpenJournalOf builds the settings location inline. It uses a TSettingsLocation from --settings if given, otherwise op::SettingsLocationFor(). StartDebugLog in the main file makes the same decision a second way, using op::SettingsPathFor() and a raw path string. Two copies of one rule will drift. If the fallback location ever changes, say to drop ~/.config/kiren/, the log settings and the journal could end up reading different files. So I'll move the choice into one exported function, SettingsOf, declared in the journal command header beside OpenJournalOf, and have both callers use it. The debug log can take .Path from the returned location.

The header then needs to include operator/journal_open.h for TSettingsLocation, and main can swap that include for cli/journal_cmd.h. I should check that the .Path of SettingsLocationFor() equals what SettingsPathFor() returned, including when no file exists. A test should show that --settings FILE and the default both give the same path to the journal and to the log settings.